The Python binding lets a host supply a consolidation provider but offers no way to supply an embedding model. Hosts want to pass an object with `embed(text)`, an optional `embed_query(text)` and an optional `embed_batch(texts)`, and have it used when episodes are stored and queries run. Answers may be plain lists or NumPy arrays. A broken or odd answer should not wreck a store: the episode is kept without a vector and the host gets a warning. KeyboardInterrupt or SystemExit, though, must stop the operation instead of being turned into a warning.

Today the binding has only `PyConsolidationProvider`. Its destructor returns the held reference under the interpreter lock, or leaks it if the interpreter is gone. `error_from_exception` fetches the pending exception, normalises it and formats it as "type: str" in one step. An embedding provider needs the same lifetime handling. So I move that destructor into a small `HostObject` that both providers hold. `release_target` then calls `target_.release()`, and the consolidation provider no longer declares a destructor of its own.

The error path has to split. For embeddings I need to look at the exception's type before deciding what it means. An ordinary `Exception` gets folded into the problem text and reported as a warning. Anything else, like KeyboardInterrupt or SystemExit, is kept whole so it can be put back into the interpreter later. That is why `fetch_exception` returns the type, value and traceback, and `describe` formats them. `error_from_exception` then becomes a thin wrapper that still gives the same SystemError text when nothing is pending. A failure builds "embedding provider failed in embed(): …; the episode is stored without a vector" and raises it as a RuntimeWarning. If the host's warning filters turn that warning into an error, I treat it as a stop too. The engine's `store` now checks `abandoned()` after a failed embed. I expect the header derives that from the kept stop, and `restore_stop` hands it back to Python afterwards.

For reading answers, I want NumPy support without importing NumPy. So I recognise arrays by their attributes: `ndim`, `dtype`, `astype`, `tobytes`. A one-dimensional float array is converted by the array itself with `astype("<f4")` and read from its little-endian bytes through `decode_embedding`. That gives one rounding from float64, not two. Arrays of other dtypes fall through to the generic path, which iterates, converts each element with `convert_f64` and narrows it. str, bytes and bytearray are sequences but are rejected, as is a str element. The first NaN or infinity is named by index.

`embed_batch` is only used when the object has it and it is not None; otherwise I defer to the base class's per-text default. The fast path is a float array. It must be two-dimensional and have exactly one row per text, and I slice the flat floats into equal widths. Any other answer must be a non-string sequence of the right length and is read item by item. A stop found on any item fails the whole batch. All unusable items, and vectors that are not finite, are gathered into one warning naming the count and the first bad one, so a large batch does not produce a flood of warnings. Errors that hit the whole call, such as a length mismatch or the call raising, fail every text with the same error.

`embed_query` uses the object's own `embed_query` when present, else `embed`, and its message says the query runs without a vector. Each entry point takes the interpreter lock and clears any stale stop first. A released object fails with `kReleased`.

Tests should cover list answers and float64 arrays, with a value that rounds differently between one and two roundings. They should cover a 2-D array given to `embed`, str answers, NaN elements, and a batch length mismatch. They should check that the single warning's text is exact, that KeyboardInterrupt propagates and leaves nothing stored, and that running under `-W error::RuntimeWarning` also stops.